The audio output code makes every caller carry settings that already live in the host configuration. Opening the stream needs a settings struct copied field by field from the config, and the volume functions take a pointer to the volume. The "volume changed" hook has two jobs: it marks the configuration dirty and it shows the on-screen volume. Each caller has to wire these pieces together correctly. The audio code should read and update the host configuration itself, including marking it dirty when the volume steps. The only thing left for callers to supply should be the in-game volume display.

Right now AudioOutputOpen takes an AudioOutputSettings holding enable_audio, audio_freq and audio_samples. Only the first two affect the stream; audio_samples just goes into the breadcrumb. ApplyVolume and StepVolume work on an int32_t* volume. StepVolume calls g_volume_changed_hook, and per the header comment that hook is what marks the configuration dirty and shows the volume display. So the caller copies g_config into a temporary struct, passes &g_config.volume around, and depends on the hook to remember the dirty flag. Persisting the config is a side effect the hook owner has to know about, which is the wrong place for it.

I'll include host_config.h in the implementation. AudioOutputOpen will read g_config.enable_audio, audio_freq and audio_samples directly. The config fields probably aren't int32_t (the test writes audio_freq as uint16_t), so I'll cast them to int in the breadcrumb format. ApplyVolume will clamp g_config.volume in place. StepVolume will set g_config_dirty = 1 itself and then call a narrower callback, AudioVolumeDisplay, that only shows the volume. I could have kept the pointer parameters and only moved the dirty flag. But the only real target is g_config, so keeping the indirection adds nothing, and a second pointer would cause confusion. I'll drop the settings struct from the header. Callers of AudioOutputOpen, ApplyVolume, StepVolume and the old hook setter still need a look so they match the new signatures, and the old hook body should stop setting the dirty flag.

For tests, a small set_volume helper writes g_config.volume and calls ApplyVolume. The clamp and scale table should still hold. StepVolume from 98 should reach 100, call the display with 100 and set g_config_dirty to 1 from a cleared state. Stepping down then gives 95 and the matching scale. Open needs to set the config fields before calling AudioOutputOpen, and the disabled case should clear enable_audio. Afterwards the tests should restore the global volume and clear the dirty flag so later tests start clean.